Downloaded files are refused far too often. A release named "Setup 1.exe", notes named in Cyrillic, or a firmware file with brackets, plus signs or an apostrophe all get no local name, so the download is dropped. Percent-encoded names are not decoded either. When a name is refused, the user only sees that the check ended, never which file it was or why. Names should be accepted unless they could leave the download folder, hide, break the file system or overwrite the updater's settings. A refusal should end the check with a readable reason and the offending name.

Today SafeLocalName takes the fully encoded path of the address and cuts off everything up to the last '/'. It returns an empty string if that segment is empty or starts with a dot. It then walks the characters against an allowlist of ASCII letters, digits, '.', '_' and '-', and finally rejects the updater's settings file name case-insensitively. Because it works on the encoded form, any '%' fails the allowlist. A blank, any non-Latin letter or a bracket therefore refuses the whole name. The caller only gets an empty string back, so it cannot tell the user anything useful.

I want to turn this into a denylist of the things that actually matter. I still cut the segment from the encoded path, and only then percent-decode it. That way an encoded "/" stays inside the segment rather than splitting the path, and the character loop catches it as a separator. The same loop catches a backslash, whether literal or encoded. "%2E%2E" decodes to "..", so it is caught by the leading-dot check as hidden. Control characters are judged by QChar category Other_Control, which covers NUL, line feed and DEL. File-system limits are a separate reason. On Windows these are the characters <>:"|?* and a trailing dot or blank. On every platform a name over 255 bytes counts, and I measure it in UTF-8 bytes rather than characters, because Cyrillic takes two bytes per letter. The updater settings check stays as it is. Widening the old allowlist to "any letter" would be the obvious shortcut, but it would still refuse harmless punctuation. It also would not express why a name fails.

The function has to return more than a string. It will return a small struct holding the accepted name (empty on refusal), an enum saying why it was refused, and the decoded segment, which is kept even when refused. A separate function turns a refusal into the status text. That text states the reason and shows the segment. Control characters in the segment must be replaced, since they would not display and could break the message layout. The message itself may contain line breaks.

Order of checks matters for the tests. Empty comes first, then hidden, then the per-character loop, then length and trailing characters, then the settings file name. The separator test rows need a leading "x" so they are not classified as hidden first.

Every caller of SafeLocalName probably needs adjusting, because the return type changes. Callers should read the name field and, on refusal, end the check with the new text. The integration tests for hostile names in software and firmware checks will need their expectations revisited, because names that used to be refused are now fine.

In the unit test I add a refusal column, which needs Q_DECLARE_METATYPE for the enum. The accepted rows should pin down several cases. A literal blank and an encoded one both yield "Setup 1.exe", and literal and encoded Cyrillic are accepted. The test should also cover brackets and signs, a query string that is ignored, and an address with no slash at all. Each refusal reason needs at least one row, including NUL, LF, DEL and a 256-character name. For every row the test checks that the text is empty exactly when nothing was refused. It also checks that the text contains no control character other than a newline.